The scripted fake program that the tests run in place of real tools is heavier than it needs to be. Its recorder has two near-identical methods that each append a string to a list in the JSON record, differing only in the key. Its escape handling also supports a tab escape that the scripts probably never use, and the header comment documents it. I want the helper trimmed to what the tests actually rely on, with no change to what gets written or recorded. It is test infrastructure, and every extra branch is more to read.

Today the recorder exposes addInput and addReleased. Both read an array from m_record ("input" or "released"), append the UTF-8 decoded bytes, reinsert the array and call save(). The only difference is the key. play() calls the first for the "read" verb, with the line from readLine(), and the second for "await", with the argument after the wait finishes. unescape() handles \n, \r, \t, \\ and \xHH, and the header comment lists the same set.

I'll fold the two recorder methods into one append(key, value) and document that it is used for "input" and "released". Keeping one method per key would mean another copy each time the script language records something new. A single keyed method keeps the JSON shape the same: the same arrays under the same names, saved after each entry. So whatever reads the record needs no change. The call sites in play() just pass the key. The \t branch goes, and the comment drops it. I should grep the script-*.txt fixtures for "\t" first. If one uses it, that text would no longer become a tab, so I'd have to keep the branch or edit the fixture.

The sign tool tests are being pruned as well, and the cancellation cases in dialogCancelled go away. No fixture change follows from this helper. The remaining tests that drive "read" and "await" should still find identical "input" and "released" arrays in the record, in the order they happened. That, plus a clean build, is what I'd check.